Krelin's command-line refusals are written inconsistently. Some start with a lower-case word, such as "usage: …", "no display to open the editor on…" or "unknown stage…". Many end without a full stop, while others are proper sentences. Every refusal from every command should read alike: a sentence that starts with a capital, or with an option's or file's name, and ends with a full stop, or else the command's usage line. Users and scripts should see one consistent style.

In runExport the usage refusal starts "usage: krelin --export …", the bad --frame message ends at the quoted value with no full stop, and runEditor's no-display refusal starts lower-case and ends without a stop. The tiled and tile-sheet commands have the same habits, for example "unknown stage …", "the map … needs a name ending in .tmx", and "--subpalette takes 0, 1, 2 or 3". There is no rule in the code, so each message reads its own way. I capitalise "Usage" but give it no full stop, because it is a usage line rather than a sentence. The --frame message already starts with the option's name, so it keeps its lower-case start and gains only a full stop. Messages are built as whole QStringLiterals with .arg, so I edit the literals directly rather than adding a formatting step inside fail(). Wrapping would wrongly add a stop to usage lines and to parser.errorText().

Tests that match on "usage", "unknown stage" or "cannot write" need updating to the capitalised forms. The libpng read error should now end "(libpng: IDAT: CRC error).\n". A table-driven test should run each command's failure cases and check that stderr is one line after "krelin: ". That line should start with a capital, "--" or a file name, and end with a full stop, or else begin "Usage". Messages from elsewhere, such as ReadRomFile's errors and parser.errorText(), probably need a look too.